When a scripted step fails, the failure message shows bytes in a home-grown format. Carriage returns and newlines are escaped, but every other control byte turns into a bare '?', and quotes inside the data are not escaped. So two different byte strings can print the same, and the output does not match how the test framework prints strings elsewhere in its assertion output. Failure messages should print the bytes exactly and unambiguously, in the same style the test framework uses, still cut off after 200 bytes.

Today Printable walks the first 200 bytes of its input. It turns '\r' and '\n' into their backslash escapes and replaces any other byte below 32 with '?'. It adds "..." if the input was longer than 200 bytes. The callers wrap the result in escaped double quotes by hand. That is lossy: a NUL, a tab and an ESC all show up as '?', and an embedded quote runs into the outer quotes. The message for a short read then reads "the client closed after N of M bytes: ...". The mismatch message for an expected step reads "expected ..., got ...". In both, the reader cannot trust that the two sides really differ in the way they look.

Rather than grow the hand-written escape table, I'll take the string printer that already exists in gtest, testing::PrintToString, so the output matches gtest's own assertion output and covers every control byte and quote. PrintToString supplies the surrounding quotes itself. The two TStepFailure messages therefore have to drop their manual quote characters, or the text would be double-quoted. I still cut to 200 bytes before printing and add "..." after the closing quote when the input is longer. This file now needs the gtest header, which is probably already a dependency of the test target, but the build setup still needs a look. A test should check that a failing expect step with a control byte or a quote in it produces the escaped form, and that input over 200 bytes ends in "...".